A date update has no visible progress and cannot be stopped. This applies to the batch over the ticked rows and to the one-row update from the grid's right-click menu. When a WHOIS server is slow, the user sees nothing happening and has to wait it out. While a run is active, the status bar should show how far it has got as "done/total", plus a "取消" button. Cancelling should abandon the lookup in progress without storing or painting anything for it. The batch summary should count only the finished domains, and the window should become usable again. Tests should pin this down.

Today the updater starts a raw thread per run and keeps it in a list of runs. Finished runs are reaped on the next launch. The only way to stop a run is the `stopping_` flag, and only the destructor raises it when the window closes. The lookup already watches that flag and stores nothing once it is raised, so abandoning an in-flight domain is possible. Nothing in the UI can reach it, though, and nothing reports how many domains are done. The user sees rows change colour but has no count and no way out while a slow server holds the last lookup.

The simplest fix would be a public cancel method that sets `stopping_`, plus a hand-made counter signal. I'd rather move the updater onto the shared background-job machinery instead. That machinery carries a stop token and a reporter for progress and for posting to the UI thread. The status bar can then follow any job generically through something like `runProgress_->follow(job, total)`. The lookups still want a plain atomic flag, so I bridge the stop token to one with a stop callback. A cancelled `updateOne` returns no value, so the loop breaks without counting that domain as either ok or failed. When the job ends, the label is cleared and `runEnded(cancelled)` is emitted. The main window uses that to release the gate for both the batch and the one-row path.

Edge cases matter most around what a cancel leaves behind. The abandoned domain must keep `NULL` in the store and get no cell background. Domains finished before the cancel keep their colours, and the batch summary must report only those. With three rows where the last is slow, that means "共查询 [2] 个域名的时间, 成功 [1] 个, 失败 [1] 个". The batch still posts its summary after a cancel, which differs from the old close path that suppressed it. A cancelled one-row update posts no message at all. Afterwards the progress bar and button must hide again, the update button must be enabled, and column 7 must no longer be read-only.

The tests need a WHOIS answer that arrives late for exactly one domain. I add a helper that starts a fake server answering ok.com after a delay and points `PELMORA_WHOIS_SERVER` at it. The old scoped environment has to be reset before the new one is made, because destroying the old one unsets the variable. Otherwise it would wipe the new value. I also add small lookups for the bar and button by object name in the status bar, each asserting non-null.

The batch test first checks that both widgets are hidden when idle and that ok.com is the last row looked up. It ticks all rows, answers "no" to the cache question, and clicks. The bar must show "0/3" at once, and the button must read "取消" and be enabled. It waits until the value reaches 2, expects "2/3", then cancels mid ok.com. After idle it checks the status line, the second message's summary prefix, ok.com's stored date and background, free.top still green, the hidden widgets, and the editable column.

The one-row test opens the grid menu on ok.com and triggers the update. It expects "0/1" and a disabled batch button. It waits until the slow server has seen one connection, so the lookup is really in flight, then cancels. Afterwards the batch button must be enabled, the bar hidden, nothing stored or painted, and no messages queued.